A view showing a sheet has no cheap way to tell whether what it draws is out of date. It would have to re-read cells or hook into the engine. The book should expose a counter that moves on whenever a cell's value, formula or style changes and whenever a recalculation runs. The engine must stay unaware of views, and callers should be able to mark their own sheet-level changes as well.

I plan to keep a plain 64-bit generation number in Book, plus a public touch() that bumps it. Views poll the number and compare it with the last value they drew against. This is cheaper and simpler than keeping a list of subscribers, and the engine never needs to know a view exists. In this file, set_cell_shape is the path every formula entry goes through, so it bumps the generation right after clearing the value. The bump has to come before the early return that keeps the structure when the same shape is entered again. Even in that case the value was cleared, so a view must redraw. Plain value and style setters probably need the same call. I still need to check them. recalc() in the other file bumps at its end. Changes made through sheet() are left to callers, who mark them with touch().

While I'm here, I'm renaming FormulaCell::slots to first_slot. The old name read like a count, but the field is the starting offset into slot_cells_. That affects resolve_references, precedents_of and compute. A test should check that entering a formula, re-entering the same one, and recalculating each advance generation().